The handling of the server's parts-result reply is too loose about nulls and odd types. A `resultPartsInfoList` that is present but neither an array nor empty (text, object, number, boolean) must be reported as a failure and must not write anything back. A null `success` or `result` must count as missing, never as a value. Getting this wrong means a garbled reply could update local part data.

The existing table already covers an empty list, which gives outcome 7 with zero rows written back. It also covers a null list with a null keyno, which gives 7 with no write-back at all (-1). What it never checks is a list that exists but has the wrong shape. I suspect the reader converts whatever sits there into text or a list without checking its type. If so, a string like "A1", an object carrying a partno, or a bare true could be taken as naming a part and trigger a write-back. Null `success` and `result` are probably read as the text "null" rather than as missing. The other reply readers in the project are getting the same null-is-absent treatment, so this parser should behave the same way.

The rule I want is that only a real array names parts. Null, missing, and the empty string all mean "nothing here" and give 7 with no write-back. Any other value fails with 4 and the error text, also with no write-back. A blank string with one space is not empty, so it fails. A null `success` gives outcome 2, as a missing success does. A null `result` gives 4. The new rows should cover each of these shapes one at a time and check the write-back count, not only the outcome code.